When the annual-bonus rates file beside the tariff file is missing or damaged, the year view and the CSV year list quietly leave the bonus out. If the bonus was asked for, the command line should end with an error. The view should name what is wrong.

Right now the Jahresansicht constructor loads the bonus rates itself with sonderzahlungssaetzeLaden from the tariff file's directory. It drops the error string and keeps only an optional. neuBerechnen then passes a pointer or nullptr into jahresdatenBilden. The CSV export repeats the same load, and when it returns nothing the export writes a list without the bonus, no matter what the user asked. The cause is that every caller loads the rates on its own and throws away the reason. The fix is to load them once, where the session opens its tariff file, and keep both the rates and the error on the Sitzung. The session overload of jahresdatenBilden then drops its rates parameter and reads them from the session. The view's constructor no longer loads anything. neuBerechnen calls jahresdatenBilden(sitzung_, true).

Jahresfall carries a saetzeFehler, and the grund quotes it. A new sonderzahlungFehler is set only when the bonus was requested. The CLI checks that field and returns exitEingabefehler. The view probably shows the grund, which already names the fault. A test should pin the grund text, that the error equals it when the bonus is asked for, and that it is empty when it is not.